When the movie writer has to fill a gap in the sound with silence, or cut sound so it stays on its timestamps, the finish log line says nothing about it. The cause can be lost sound, a pause cut or a device clock that jumped. A take whose sound was patched looks the same as a clean one. The finish line should say how much silence went in and how much sound was left out, so a damaged take admits it. Small jitter should stay silent.

Today the sound feed re-anchors when the gap between a sample's time and the running position goes over the tolerance. A positive gap gets pushed silence. A negative gap gets its leading frames skipped. None of this is counted, so `MovieWriter::finish` can only report pictures and refused pieces. I will count output frames in `SoundFeed`, but only when it was already anchored. The first anchoring is just where the track starts, not a repair. For drops I count the skipped input only up to the piece's length, converted back to output frames with `inPerOut`. The encoder exposes the counts as `MediaTime` through `soundFilled` and `soundDropped`, using the audio sample rate, and gives zero when there is no sound. The writer reads them before resetting the encoder, rounds them to milliseconds, and adds the clause only when either value is non-zero. That keeps clean takes' lines unchanged.

The test feeds ten 100 ms tone pieces and shifts the timestamps after the fifth. No shift should give the plain line. A 100 ms forward jump should report 100 ms filled and 0 left out. A 40 ms step back should report 0 filled and 40 left out. A 10 ms step back falls within jitter and should add nothing. I also check that the "sound" clause shows up exactly when it is expected. The real-source record test probably needs relaxing too, because filled gaps throw off an exact zero-crossing count.